The page has no way to show message bars that other parts of the app can use, so network features such as "Share Build" and opening the video page cannot report progress or failures to the player. We want the page to expose a message area that a C++ service, or QML, can reach to show a coloured bar (a blue "Loading....." bar, a red error bar) and later hide it. We also want callers that open a dialog to get that dialog back. This matters because uploads must say what went wrong, and the app must stay usable after every failure.

Today the red error colour is a helper in the file's anonymous namespace, so only this file can use it. Page owns no message host. Page::openDialog passes the URL and properties to the dialog opener, routes the result to _setLabel, and returns nothing, so a caller such as the share-link flow cannot keep hold of the dialog. When no opener is set it logs a warning and returns.

I will give Page a MessageHost that it creates in its constructor and owns as a unique_ptr, the same way subStatEditor_ is held. I will expose it through a messages() accessor and a constant Q_PROPERTY so QML can bind to it. A content client that handles "sharebuild" and "openvideopage" window tasks will call messages()->show() with a colour and get back an id. That id lets each upload hide only its own loading bar and leave other bars in place. errorColour() becomes a public static member rather than a copy in each caller, so every failure bar uses the same red from materialColor("red", 500). I am also connecting a messageRequested signal to messages_->show, so code that only has the signal can raise a bar without reaching into the host. The header also needs to include the message host and add a urlLauncher() getter for the video page.

openDialog will return the QObject that dialogOpener_->open gives back, and nullptr when there is no opener, with the same warning as now. The header comment will say the dialog is owned by the window and is gone once closed, so callers must not keep the pointer. The matching change to the DialogOpener interface still needs checking. Tests should run against a local HTTP server and check that an upload hides only its own loading bar, that each failure raises a red bar, and that no popup is left open afterwards.